Listing a large folder is slow because sorting its names in the locale's collation order mostly means making a sort key for every name, all on one thread, while the user waits. Large folders should list noticeably faster. The order must be exactly what it is today.

Today NameOrder::Add turns each name into its sort key at once, into a private Pending structure held through a unique_ptr, and Sorted sorts those keys. Making the keys is most of what the sort costs, about 0.3 microseconds a name against a tenth of that for the sort itself, and it all runs on one thread. I will store the names plainly in a QStringList and make the keys inside Sorted. From 4096 names on, a second thread takes the second half on a ucol_clone of the collator, since one UCollator should not be shared between threads. That thread's keys are appended after the first half's, and each of its entries has its keyAt shifted by the offset where its keys landed.

If the clone fails, or std::thread throws std::system_error because of a process limit, this thread makes every key itself. The benchmark has to switch to process CPU time, or the second thread's work goes uncounted. A test should sort more than 10,000 varied names under zh_CN and check two things. Each neighbouring pair must compare no greater than the next, and the sorted result must hold the same names as the input. A key shifted onto the wrong name would break the order.